The code mixes Romanian abbreviations with English. Examples are settings fields like myJudet and textF, and callsign database calls like InCall. New contributors find this hard to follow. The wanted outcome is clear English names for settings and callsign-database members. Behaviour stays the same, and the screen tests keep compiling and passing.

This test file reads settings through abbreviated Romanian names. The stored() helper returns s.settings.myJudet for "myJudet" and s.settings.textF[2] for "textF3". fillCallJud seeds prefixes through CallsignDb::InCall. The settings record is getting English names: myCounty for the operator's county and cwTexts for the CW message list. The callsign database's insert becomes add. The test has to follow or it will not compile. The test-facing keys "myJudet" and "textF3" are probably tied to widget or property names elsewhere, so I keep them and change only the member access behind them. Index 2 still maps to F3.

In the engine, add now returns something with .ok(). Here it sits inside QVERIFY, so that result probably converts to bool, though I should check. The row type and other callers of InCall, ModifJud, myJudet and textF across the project need the same renames. The existing assertions already pin the behaviour: stored values match after Enter, and the seeded prefixes insert successfully.